Opening the port with dtr=off or rts=off does not reliably keep those lines low. DTR is dropped once right after the open, but nothing lowers it again after the line settings are applied. rts=off is not honoured at open time at all, so RTS stays raised as the kernel left it. Devices that reset or start sending when these lines go high misbehave. A line asked to be low should stay low from the open onward.

Today the port drops DTR straight after the open when dtr=off is given, then applies the settings, and sets RTS if rts=on. After that it leaves DTR alone until close. Applying the line settings can probably raise the modem lines again, for example through flow-control or hang-up handling in the driver, so the earlier drop does not hold. RTS gets no early drop at all, so rts=off leaves it high from the moment the kernel opens the device. I will treat both lines the same way. Any line asked to be low goes down first, before the settings are applied, and is set again once they are applied. I could just move the single write to after the apply, but that leaves a short high pulse at open, which is what dtr=off exists to avoid.

After the apply, I set RTS first and then DTR, keeping RTS where it is now, straight after the apply. The default and dtr=on paths should stay apply, DTR on, then DTR off at close. The test rows should pin down the exact sequence. dtr=off becomes DTR off, apply, DTR off, then the close's DTR off. A new rts=off row gives RTS off, apply, RTS off, DTR on, DTR off.